When a case list in a saved file holds a value the program refuses, the refusal does not always say which case it lies in. CheckRecord already prefixes "case N, " to the reason, but the normal Load path does not. Refusals that describe the bad value in the program's own words come through without the case number in either path. Any refusal from either path should name the case, counted from 1 as the case pane numbers it, so users can find and fix the value.

Right now CCaseArray::CheckRecord wraps each CCase::CheckRecord call in a try block that catches ArchiveException and rethrows it with "case " plus the slot number from 1 prepended to the reason. CCaseArray::Load has nothing like that: its loop calls read.GetCase(i)->Load directly, so a refusal raised while loading names no case. There is also a newer record_check::ValueRefusal, which derives from ArchiveException. Other code reaches into it with dynamic_cast for its Words(). The generic catch here rebuilds a plain ArchiveException, which loses the derived type and the value's words.

I'll move the wrapping into one helper that both loops call with a lambda. It catches ValueRefusal first and rethrows refused.InCase(number), so the derived type and its words survive with the case attached. Anything else caught as ArchiveException gets the existing text prefix with the same cause. The catch order matters. ValueRefusal has to come before its base or it never matches. Numbering stays slot + 1 in one place so the two paths can't drift apart. I'm keeping the ScopedLoadRounding scope exactly where it is, around the loop.

The header comment for CheckRecord needs to say that both Load and CheckRecord name the case, in the text and in the refused value's words. Tests should check several things. A bad value in the second case refused through Load mentions case 2. The same refusal through CheckRecord is still a ValueRefusal whose words mention case 2. A plain format refusal still carries the "case N, " prefix and keeps its cause. I still need to confirm how InCase composes when the case name comes from the site record.